The four state setters in this header (browse mode, rows open, seek available, report available) each repeat the same store-then-applyState step, written with the comma operator. That is easy to misread and easy to get wrong when another flag is added. Give them a single shared path so each setter reads as one plain call and the state handling stays the same.

Right now setBrowseMode, setRowsOpen, setSeekAvailable and setReportAvailable each write "m_flag = value, applyState();". The comma operator does run both in order, so the behaviour is correct. But it looks like a typo for a semicolon, and every new setter copies the pattern. I'll add one private helper, set(bool &state, bool value), that assigns the member and then calls applyState(). Each public setter becomes a one-line forward to it. The helper is private and inline, so callers see the same interface.

I'm keeping the current semantics on purpose. applyState() still runs on every call, even when the value doesn't change. Adding an early return for an unchanged value would alter behaviour, and callers may rely on the refresh. The same kind of tidy-up is going on in the report dialogs elsewhere, but nothing here depends on that. A test should check that each setter updates its flag and that the resulting state matches what the old code produced.